Sumire's jacket comes out near-black, so against her dark violet hair the outfit merges into one murky shape and loses its violet theme. The jacket should read as a distinct violet, and her full sprite and her portrait bust should agree on hair and jacket colours.

Today the cast entry for "boy_sumire.bmp" gives the jacket hex(0x3e3448). That is the second step of the house "black" ramp, whose darker steps are 0x2a2232 and 0x181220. Once toon shading is applied, the jacket falls into almost-black. Her hair is already a deep violet, hex(0x40367a), so hair and jacket blur together. I'm changing the jacket to hex(0x7040a0), a mid violet, so it separates from the hair but stays in her colour family. I'm not re-tuning the black ramp, because other characters rely on it.

The bust table describes the same character separately, and it currently pairs 0x7058a0 hair with the same near-black jacket. It has to move to 0x40367a hair and a 0x7040a0 jacket so the portrait matches the sprite. Its comment still calls it "a dark jacket", which probably deserves a look. 0x7040a0 may not be a house colour itself, so I should check which ramp it snaps or dithers into. A test could pin down that the cast and bust entries agree on these colours.